The plug-in header has one version number, and it cannot tell two things apart: additions that older plug-ins can live with, and breaking changes that they cannot. A plug-in built against an incompatible layout still loads and can misbehave, when it should be refused with a clear message. The header also documents the design engine's callback interface, which plug-ins never use. It gives no per-slot record of when each entry arrived. It only compiles its export marker with GCC-style compilers. Its page-path comment shows the wrong separator. Plug-in authors need an accurate header with two version numbers.

Today the header defines a single ZD_PLUGIN_INTERFACE_VERSION. The comment says it is bumped when something is appended to a table and that existing slots never move. That promise covers the append-only case and nothing else. If a slot ever changes its signature, or MMValue changes layout, the number offers no way to say so. The studio also has no way to learn what a loaded plug-in was built against. It looks up MM_InitWrapper and then calls it, so a mismatched module only fails at runtime, in unpredictable ways.

I want two numbers. ZD_PLUGIN_API_VERSION is raised for additions, and older plug-ins keep working across it. ZD_PLUGIN_ABI_VERSION is raised for anything that breaks plug-ins already built. I keep ZD_PLUGIN_INTERFACE_VERSION as an alias of the API number so existing plug-in sources still compile. For the studio to act on the ABI number, the plug-in has to report it. A versioned init entry point would also work, but it would change how every existing plug-in starts. Passing a version through MM_InitWrapper's size argument would be too late, because the plug-in would already be running. So I add an optional exported function, ZD_PluginAbiVersion, along with a ZD_PLUGIN_DECLARE_ABI() macro that defines it. The loader in CPluginEnv::LoadAndInitialise looks the symbol up with dlsym right after LoadModule and before MM_InitWrapper. If the returned number differs from the studio's own, it shows an error naming both numbers and the module path, and returns false. Because the function is optional, plug-ins that never export it load exactly as before. That matters, since every plug-in built so far lacks it.

To make the API number useful, each slot's comment gets a "since" note. For now that is API 1 everywhere: the environment table slots 1, 2, 7 and 14, every IHost, IHostContainers and IPluginNotify slot, and the new optional function. Future additions then have an obvious place to record their version.

The CCallbacks interface is the studio's interface to the design engine library, not something a plug-in receives. Keeping it here makes it look like part of the plug-in contract and ties its slots to the plug-in's append-only rules. I take it out of this header, out of the forward declarations, and out of the overview comment's list of interfaces. The callback manager still uses CCallbacks, so the declaration probably has to live in a header of its own that the design-engine code includes. I still need to check every include that relied on getting it from here.

Two small corrections are needed. First, ZD_PLUGIN_EXPORT uses __attribute__((visibility("default"))) unconditionally, so I guard it for GCC and Clang and let it expand to nothing elsewhere. The header can then at least be parsed by other compilers. Second, the GetPagePath comment describes the unsaved-page path as joined with a backslash. The joining character should be "/", so I fix the comment.

Tests should pin down three load paths. A plug-in exporting a different ABI number must be refused with the message, and its MM_InitWrapper must never be called. A plug-in exporting the matching number must load and run normally. A plug-in with no ABI export at all must also load and run. I would also compile a small plug-in that uses ZD_PLUGIN_DECLARE_ABI() with -fvisibility=hidden, to confirm the symbol is actually exported.